The rockets scene's camera is buried inside its draw routine, so nothing outside can ask which camera a frame uses. The scene tests therefore copy the breathing lens and every look-at formula by hand, and any tweak to the scene means editing both places. I want the scene to expose its camera: the view for a given clock, the lens half-width, and a readable name for the viewpoint in use (each bar-cycled view and each tracking shot). Tests and tools can then check what was drawn against the scene's own camera, and assert which shot is active, without restating the math. Rendering must not change.

Right now the rockets file keeps two private helpers. `barCycledView` picks one of three viewpoints by `bars % 3` and adds a roll shake before `kSteadyBar`. `cameraView` overrides that with a sideways track between `kTrackStartBar` and `kSteadyBar`, and past `kSecondTrackBar` it calls `lookAt` a second time to get the slow pass. `drawRocketsScene` then writes `clock.projection` itself from a half-width of `0.4f + 0.006f * (beatFraction + 1)`, with `clock.aspect` and a 1 to 200 depth range. It multiplies the view by that projection and draws. None of this is reachable from outside, so the test fixture keeps its own `projection` helper and rebuilds each `lookAt` argument list by hand. That copy is brittle, and it still cannot say which shot it thinks it is testing.

The other scenes' cameras, the temple views and the tunnel orbit, are being pulled out of their draw files and into the shared scene-cameras header. I'll follow that shape here. A public `rocketsCamera(const SceneClock&)` returns a `CameraShot` holding the view matrix, a `viewpoint` label and a `halfWidth`. The draw routine then gets its projection from `lensOf(shot, clock)`. I could have kept the old helpers and only exposed a view matrix. But then the lens and the shot name would stay private, and the test would still carry its own perspective call. Returning one value with all three parts lets the test ask the scene instead of copying it.

To make that work, `barCycledView` becomes `barCycledShot` and labels each branch "view 0", "view 1" or "view 2". The tracking logic moves into `rocketsCamera` and becomes an if/else that labels "track 1" and "track 2". The old code ran the first track `lookAt` and then overwrote it whenever `bars > kSecondTrackBar`. Only the last call counts, so the if/else gives the same matrices, and it lets the label match the view that is really used. The scene time comes from `clock.sceneSeconds(kStartBar)`, as the draw routine already does, so the camera needs only the clock.

The lens must come out bit-for-bit the same. The breathing term `0.006f * (beatFraction + 1.0f)` stays in the scene, added to the shared `kLensHalfWidth`. I still need to confirm that this constant is exactly 0.4f. I also need to confirm that `lensOf` uses `clock.aspect` and the same 1 and 200 depth planes as before, or every frame shifts slightly. `clock.projection` must still be assigned, because the rest of the frame (rockets, flash) reads it as the lens in force.

Edge cases are the bar boundaries. The comparisons against `kTrackStartBar`, `kSecondTrackBar` and `kSteadyBar` stay strict, exactly as today. At exactly `kSteadyBar` the roll shake stops and the bar cycle takes over again. The `bars % 3` cut keeps its integer truncation. While I'm in the file, I'll reword the `kRocketPieces` comment so it says the program bends the rod into six pieces per slot, rather than listing the parts.

In the tests, the hand-copied projection and view helpers go away. Instead, the test checks that the first draw's `matrix` uniform equals `shotMatrix(shot, clock)` built from `rocketsCamera`, and that the frame's projection uploads the same as `lensOf(shot, clock)`. It returns the viewpoint so a table of clocks can pin down the cut sequence. Bar 72 should be "view 0" and bar 73 "view 1", and frames inside the tracking window should show "track 1" and "track 2" on either side of `kSecondTrackBar`. `sceneTime` should read the start bar from `kTimeline[7]` instead of a literal 72.